A page with many lists freezes the view. Qt's HTML import slows down as the document holds more lists, wherever they stand: side by side, in table cells, or inside list items. Past a few thousand lists the time grows much faster than the page does. The HTML rewrite that runs before Qt should cap how many lists Qt actually builds. The lists past the cap must still look exactly as Qt would show them, with the same markers, indent and text.

Today the walk bounds only the items within one list: kMaxListItems items per list, after which later items go through writeItemAsDiv. A list whose numbering Qt would get wrong also has its items written that way, because of a start other than 1 or an item value. That state is the Open::renumbered flag. Nothing counts the lists themselves, so a page of thousands of one-item lists reaches Qt untouched. I'll add a per-page counter, lists_, that increments for every <ol> and <ul> placed. That means nested ones too, and ones Qt might not make a list of. Every list opened once the counter has reached kMaxLists (4000, which the benchmark places before the growth steepens) gets its items written as divs from the start. Reusing the existing beyond-the-bound writer keeps the markers and text matching Qt's with no new rendering path. So I'll generalise renumbered into itemsAsDivs, which is set by either cause, and update its comment. I'll also document the bound beside the other bounds in the header.

The test builds pages of kMaxLists / lists-per-piece plus 300 pieces in several shapes. These are sibling lists, lists in table cells, lists inside items, two lists per piece, and Qt's own saved list markup. It checks that Qt makes exactly kMaxLists QTextList objects, counted through a new listObjects helper. It also checks that what is shown is unchanged from the original page.